The desktop window shows text it gets from outside (versions, folder paths, the chip name, allocation, the account email, errors, connection details, the log) exactly as received. Control or bidirectional characters can scramble or disguise what a label says, and very long failure texts or logs can swamp the window. Every such value should appear escaped and cut to a sensible length. Multi-line failure texts should keep their line breaks.

Right now the rules header declares `logText(const std::string&)`, and the rules build banner, onboarding and pairing texts by splicing raw state strings straight in: `state.appVersion`, `state.bundleFolder`, `state.allocation`, the setup snapshot's account email. The window, footer and move banner pass `state.error`, `state.connectionDetail` and `state.moveError` to labels unchanged. Nothing holds back control or bidirectional characters, and nothing limits length. I want one place that does this, so the rules module wraps the shared shown-text helper. Single-line values get the default treatment. Failures get a variant that keeps line breaks, and the header exposes it as `failureText` so the widgets can use it for error and detail labels.

The onboarding form and the pairing card gain `chip` and `code` fields, so those values also reach the widgets already escaped and are not read raw. `logText` takes a `string_view` and shows only the last 500 lines, each escaped. Tests should check that a right-to-left override or an embedded control byte comes out escaped, that newlines survive in `failureText`, that overlong text is cut, and that the log keeps only its tail.